Splitting a dear scene's walk into parts only works when the scene is played as the game plays it. The functions that work out the parts, and the choice states a part has already seen, always play in the game mode, even when the caller wants the paths in another play mode. If the paths are walked in another mode, the split and the seen-before states can disagree with the paths being counted, so parts may overlap or leave gaps. The whole split should follow whatever play mode the caller asks for, and existing callers should keep working unchanged.

Right now `WalkParts` plays the scene with `PlayScene(scene, {})`, which means the default mode. `SplitWalk` calls `PlayScene(scene, walk)` the same way. `SeenBefore` names `PlayMode::Game` outright. `WalkPartPaths`, on the other hand, already takes a `mode` and hands it to `ChoicePaths`. So a part's own paths are walked in the caller's mode, but the walks that decide where the parts split, and which choice states count as seen before the part, are always walked in game mode. When the modes differ, the option counts or the choice states can probably differ too. The parts would then be cut along one mode's tree while the paths inside them come from another.

The fix is to add a mode parameter to each of these functions and pass it down. `DealWalks` hands it to `WalkParts`. `WalkParts` uses it for its first play and hands it to `SplitWalk`. `SplitWalk` uses it for its own play. `WalkPartPaths` passes its existing `mode` into `SeenBefore`, which plays with it instead of the hard-coded Game. `PlayScene` takes the mode in its fourth position, after the start index, so the calls become `PlayScene(scene, walk, 0, mode)`.

I could give every function a default of `PlayMode::Game`, but I'll be selective. `DealWalks` and `WalkParts` are the public entry points and probably have callers elsewhere, so they get `mode = PlayMode::Game`. That keeps those callers' behaviour exactly as it is. `SplitWalk` and `SeenBefore` are inner helpers, so their mode is required. That way a future call site can't quietly fall back to game mode, which is exactly the bug being fixed. In `SeenBefore` I'll put `mode` before `prepare`, matching the order `WalkPartPaths` already uses, and reflow the signature since it gets long.

A few edge cases stay as they are. A scene whose cap is at or below `kPathCap` still returns a single empty part without playing anything, so mode has no effect there. If the first play in the chosen mode offers no options, `WalkParts` still falls back to one whole part. `SplitWalk` still returns the walk whole when `optionCounts.size()` is less than `walk.size() + 2`; the difference is that this check is now made against the tree of the mode being played. `SeenBefore` still returns an empty set when `seenUpTo` is 0.

Other call sites need checking. Any caller of `SplitWalk` or `SeenBefore` outside these functions has to pass a mode now, or it won't compile. Any test that uses `DealWalks` with a non-game mode in mind should pass that mode explicitly; otherwise it keeps the game-mode default. The comment on `DealWalks` should say that the walk is played in `mode`.

For a test, I'd take a scene with its own path cap and, for a non-game mode, collect the paths of every part from `DealWalks(slices, mode)` through `WalkPartPaths(..., mode)`. Their union should equal the scene's whole walk in that mode, with no path counted twice. A game-mode run with the defaults should give the same parts as before.